The web map benchmark and the web map page-error check each carry their own copy of the setup for a headless, isolated home: a private runtime dir, XDG config and cache dirs, and the offscreen platform. The copies have already drifted apart, since the benchmark never checks that its temporary directory is valid. Both programs should share one setup and fail cleanly when it cannot be made.

Right now this benchmark's main builds a QTemporaryDir. It creates a "runtime" subfolder restricted to owner read, write and execute, and points XDG_RUNTIME_DIR at it. It points XDG_CONFIG_HOME and XDG_CACHE_HOME at "config" and "cache" under the same dir and sets QT_QPA_PLATFORM to offscreen. The page-error program does the same, but it also returns 1 when home.isValid() is false. The benchmark lacks that check, so it would carry on with paths built on an invalid temp dir.

I'm moving this setup into one helper, UseHeadlessHome(home), in a shared support header, so both programs call the same code. It returns a bool so the callers can keep the early `return 1`. It also gives the benchmark the failure path it was missing. The validity check should probably also cover mkpath and setPermissions, which nothing checks today.

The QtWebEngine variables stay in each caller: QTWEBENGINE_DISABLE_SANDBOX, and in the benchmark the QTWEBENGINE_CHROMIUM_FLAGS. I don't want the helper tied to WebEngine.

The build must add the support source to both targets. A test should pin down that the env vars point inside the temp dir, that the runtime dir has mode 0700, and that an invalid dir gives false.